When a message's text is taller than a page, printing starts it at the top of a new page and lets it run past the bottom, so the rest of the text is lost. A single word wider than the bubble's width makes the bubble wider than the allowed width. Emoji are drawn only as font glyphs. Long messages should continue across as many pages as they need. Overlong words should break inside the bubble. Emoji that have a picture should appear as that picture at text height. The page limit should still hold, without ever dropping a run's first message.

Today `text_bubble` measures the text with `QFontMetrics::boundingRect` and `Qt::TextWordWrap`, then paints it with one `drawText`. A word with no break point keeps its full width, so the bubble grows past `maxWidth`, and nothing turns an emoji into a picture. `printMsg` only knows how to place one whole image. A bubble taller than the content area is placed at the top of a fresh page and overflows its bottom, and the existing tall-bubble test encodes exactly that. The text needs a layout I control line by line, so I can break long words, place emoji pictures and know where each line ends. I'll put that layout object behind `text_bubble`, and a part-drawing helper will render a given vertical range of its lines.

For tall text I'll add `text_bubble_parts`. I could slice the finished bubble image at page height, but that would cut lines in half and repeat nothing of the frame. Instead I'll split at whole-line boundaries. The first part is at most `firstMaxHeight` high, which lets it fill the space left on the current page; 0 means use `maxHeight` like the others. Every part is as wide as the whole bubble, the handle heads the first part and the time ends the last. If the whole bubble already fits within `maxHeight`, or `maxHeight` is not positive, the function returns the single bubble. A type with no bubble set gives an empty list.

`printMsg` has to check before painting whether all parts fit in the pages the limit leaves. If they do not, it paints nothing and leaves `curY` and the page number as they were. The exception is the first message of a run, which I'll track with a counter and print whole even beyond the limit. Otherwise such a message could never be printed at all. Starting a new page is factored into a `startPage` helper because it now happens inside one message.

Tests should pin down these cases:
- A tall message continues across pages, with one placed part per page.
- A message that overflows the limit is refused and leaves the printer's state unchanged.
- Long words are broken so the bubble stays within `maxWidth`; this means removing the old "one word wider than the box" row.
- Emoji are drawn as pictures.
- A huge text still gives a bubble image of bounded size.